Building the invisible text layer that goes over scanned pages is slower and more memory-hungry than it should be, and the content it writes is larger than needed. Every word allocates several temporary strings. A map lookup runs for every character. Each word repeats the font selection even when its size matches the word before it, and the words of a line usually share a size. On documents with many pages and dense text this adds up. I want the same searchable, extractable layer with the same numbers and codes, produced with much less churn and without the redundant font operators.

Today `WordText` builds each word's operators by string concatenation. `CodePoints` returns a fresh `std::u32string`, each coordinate goes through `Number`, which returns a new `std::string`, and the matrix is assembled into its own string. All of it is then joined and appended to the page's `text`. `CharacterCodes::Codes` builds yet another string, calling `Hex16` once per character, and each call allocates a four-character string. Every character also costs a lookup in `std::map<char32_t, std::uint16_t> codes_`. Every word starts with `/Fq size Tf`, even though Tf state persists inside a BT block and consecutive words of a line usually have the same height.

The cause is plain per-word and per-character allocation plus a tree lookup. I plan to switch to appending into caller-owned buffers. `Number` becomes `AppendNumber(out, value)`, keeping the same trimming of trailing zeros, the trailing dot, and "-0" to "0". I keep `Number` as a thin wrapper because other code in the file, probably dictionaries, still uses the returned form. `Hex16` becomes `AppendHex16`, which writes four digits from a fixed array. `TextString` also uses it, so that caller changes too. UTF-8 decoding moves into `DecodeUtf8(text, points)`, which clears and refills a reused buffer and takes a fast path for ASCII bytes. `CodePoints` stays as a wrapper for `TextString`.

For the code table I could use an `unordered_map`. A direct array indexed by code point is faster for the plane where nearly all text lives, though. A 65536-entry `uint16_t` vector is 128 KiB, allocated once per `CharacterCodes`, which is one per document. Characters at or above 0x10000 go into a small map. Zero already means "no code yet", because codes start at 1 (`order_.size()` after push_back). The 0xFFFE cap and the skipping of characters once codes run out stay as they are. Taking `std::uint16_t&` into the map via `operator[]` does insert a zero entry for a skipped supplementary character. That is harmless, because the entry is never read as a valid code.

Per-page state moves into a `LayerText` class. It holds the reused point buffer, the output text, and the last size text written. The Tf operator is emitted only when the formatted size string differs from the previous one. Comparing formatted strings rather than doubles means sizes that print the same are treated as the same. That is exact for the output, since the reader only ever sees the printed value. A new `LayerText` is built per page, so each content stream starts by setting its font, which matters because state does not carry across streams. A word that is skipped (empty, or zero or negative width or height) emits nothing and leaves the remembered size alone. The right-to-left reversal still happens before the empty check, as it does now.

`TextLayerAdditions` switches to `LayerText`, and it checks `Text().empty()` to decide whether the page gets a content stream and font resource, the same rule as before. The `Tz`, matrix, `Tm`, and hex string sequence must stay byte-for-byte identical apart from the dropped Tf repeats. Note that the horizontal scaling still depends on the word's character count, so it is emitted for every word.

Tests should pin several things. Two words with equal height on a page give one Tf. A size change gives a new Tf. Each page's stream begins with Tf. Number formatting is unchanged for values like 12.50, 3.00 and -0.001. Codes are assigned in first-seen order across pages, with BMP and supplementary characters both mapping correctly in the ToUnicode output. Invalid UTF-8 bytes still become U+FFFD. Vertical and right-to-left words keep their current matrices and order.